Loading a scene or partition file from disk is slower and more complicated than it needs to be. Every small value read goes through an out-of-line call with its own checks. Large vertex blocks take a separate path straight from the file. There is also no way to drive the windowed read path from bytes in memory, so only a few disk tests cover it. I want a disk file read in a few large reads, whatever records and blocks it holds. The result must be exactly what an in-place load of the same bytes gives, for successful loads and for refusals (same error line). Tests must be able to choose small window sizes.

Today `SceneReader` keeps a single `m_pos`. Each `Read8`/`Read16`/`Read32` goes out of line through `Take`, which checks `m_failed` and `Remaining()` every time. For a disk file, `Take` also checks whether the value lies inside `[m_windowStart, m_windowEnd)` and refills the `kWindowBytes` window with `ReadAt` when it does not. `ReadBytes` has three branches. It copies what the window holds, sends a rest below `kDirectBytes` back through `Take`, and reads a larger rest straight into the destination with up to `kTailBytes` of tail into the window. `LoadFile` opens the file with plain `RFILE_READ`, so the file object probably buffers underneath the reader's own window as well. The result is many small read calls and a code path that is hard to reason about. No test can reach it except through real disk files.

I'll replace the position with a cursor: `m_buf`, `m_cur`, `m_end` and `m_bufOffset`. `Tell()` becomes `m_bufOffset + (m_cur - m_buf)`. The fixed-size reads can then be inline in the header: one comparison of `m_end - m_cur`, falling back to `TakeSlow` only at a window's end. In-place files set the cursor over the whole data, so the slow path is reached only for a short read or after a fault. The window is sized up to `kWindowBytes` (1 MB per the header), clamped to what is left of the file from the start position, so a small file is one read. It starts empty and is filled on the first read. I drop the direct-into-block branch. Every byte now gets copied once more, window to block. In exchange `ReadBytes` becomes one loop that refills as often as the count asks, and the disk file is opened `RFILE_UNBUFFERED` to avoid double buffering. `PartitionLoader` gets the same flag.

The edge cases need care. The window must be at least `kLeastWindowBytes`, because `TakeSlow` refills once and then needs `n` bytes contiguous. If a refill still yields fewer, that is a read error. `TakeSlow` checks `Remaining()` before `Fill`, so a truncated file reports the same "short read at offset" line windowed or in place. `Fail` sets `m_end = m_cur`, so no inline read succeeds after a fault. `MoveTo` keeps the window when the target lies inside what it holds, end included. Otherwise it empties the window at the new offset, and a backward `SeekTo` refills lazily. A file positioned at its end gets a zero-byte window, and reads there fail through `Remaining`. `ReadFloats` copies in bulk when the whole run is held and falls back to `ReadF32` per value otherwise.

The vertex block check currently reads the freshly allocated copy. While the copied source is still in the window (or the in-place data), reading it there is probably cheaper, since the copy has just touched it. `ReadBlock` takes an optional `BlockSource` that records `m_cur` when the block lies in one piece, and stamps it with a fill counter. `Still` returns that pointer only if no refill has happened since. `Primitive::Load` passes that pointer or the block to `CheckBlocks`, so `CheckBlocks` needs a pointer parameter and its declaration must change too.

Beyond this file, `SceneReader`'s header changes: new constructor argument, inline reads, the new members and `m_fills`. `RScene::LoadMemory` and `PartitionLoadMemory` gain a window size so tests can force the windowed path on bytes in memory. Their declarations and any other callers still need a look.

The tests should load each fixture in place and again through windows of 16, 17, 23, 100 and 4096 bytes. Those sizes put window ends inside values, records and vertex blocks. Meshes, primitives, vertex and index bytes must compare equal. Every truncation of each fixture should give the same refusal line windowed as in place. The existing disk-versus-memory test stays, with its comment updated.